The test sources do not follow the project's configured formatting. Several lines in the log tests run past the column limit: the observer lambdas written on a single line, the concatenation that builds each place string, and the QMessageLogger construction with a long URL. I want these files brought into line with the formatter so a formatting check passes and future diffs stay free of whitespace noise.

In the log tests, the observer passed to Log::setObserver in QtsOwnMessagesReachTheLogWithoutTheirText is a whole lambda on one line. In QtMessagesNeverNameThePlaceTheyComeFrom, both the expression that joins file, function and line into a place string and the QMessageLogger call with its example URL arguments run past the column width the other tests keep to. Nothing is wrong with what these lines do. They are just formatted differently from what the formatter produces. The same drift probably appears in the pipeline, store-sharing and search-index tests, with long initializer lists, one-line constructors and ternaries. So I plan to run the formatter across all of them instead of fixing spots by hand, so that what the files contain matches what the tool outputs.

This work is whitespace and line breaks only. Lambda bodies move onto their own lines, and long expressions wrap at the plus operator or before the last argument. Each test keeps its behaviour, its literals and its expected strings. I need to check that the wrapped string literals are not split or changed, because the tests assert on message text and place text. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, is the check.